The group parser's class is part of the shared interface even though the document driver only runs it once and the table parser only reads its nesting limit. I want it to be an internal detail behind a plain entry point, and the vague output and tag-closing names made clearer, with no change to the HTML produced.

Today the driver builds a GroupParser from the line, state and format and calls Run inside a try block that closes the document and rethrows. The table parser reaches into the class for GroupParser::kMaxDepth to bound its saved-format slots. So the whole class, including its private helpers, has to be visible to other files, probably through a header. I'll move the class declaration into the parser's anonymous namespace and expose one free function that constructs it and runs it. The depth limit becomes a standalone constant that both parsers share. Then neither caller depends on the class.

While I'm touching every call site, I'll rename ConversionState::Emit, the writer's Emit and TagStack::CloseAll to names that say they emit HTML and close tags. That affects the driver, the group, table and numbering code, and the state header. The error path in the driver must stay the same: on an exception it still closes the document and rethrows. Tests should check that the converted output does not change. They should also check that groups nested past the limit are still skipped at the same depth in the group parser, and that the table parser still stops saving formats at that depth.